Opening a pushed screen with the keyboard starts the focus on the first control of its content, skipping the bar's 返回. It also skips text fields, so a form such as an address, login or feedback screen does not start on its first field. Focus moving through Alt+Tab to another window and back is not consistent either.

There should be one rule. A form starts on its first field when opened from the keyboard. Any other screen starts on its first control in reading order, which on a pushed screen is 返回. A tap never puts a caret in a field nobody asked for. Leaving the window and coming back keeps the focus where it was, frame or caret included.

Today, where a screen starts is decided by `firstControl`. It walks the window's `keyboardControls`, skips every text input, and returns the first one inside `currentScreen`. Only if there is none does it fall back to the first control it met outside, which is the bar's. So a pushed screen always lands on its first content button, never on 返回, and never on a field. Keyboard users then need a Backtab to reach 返回, which is why several tests press Shift+Tab before Space. A form opened from the keyboard makes the user Backtab to reach its first field.

I want a single `startOf(window, keys)` that encodes the rule rather than letting screens fix their own start. When the keyboard is in use, it looks at the first control in reading order that belongs to the content. If that control is a text input, the screen is a form and starts there. Otherwise, and always after a tap or in a window that has heard no key, it returns the first control overall that is not a text input. On a pushed screen that is 返回. A per-screen override through `giveFocus` would scatter the rule across controllers. A flag in one place keeps "no caret nobody asked for" true for taps. The `break` matters: only the content's very first control can make a screen a form, so a field further down does not pull the focus.

Activation is the other half. `focusChanged` currently returns early when the window is not the active one. That keeps the focus through Alt+Tab, but it also means a screen that arrived while the window was away is never settled. List screens whose rows load meanwhile probably end up with a row taking the focus. I will route every loss of focus to `check` and let `settle` tell the cases apart. If the screen on top did not change and the window is not active, it returns and keeps the focus for when the keyboard comes back. If a screen came meanwhile, it still starts. The old "first screen of an unknown window, give nothing" early return goes. In its place I track windows in which a control has actually had the focus (`m_started`), pruning dead pointers as I append.

A new screen's own code may deliberately focus something. What a stacked layout hands on by itself while switching pages is nobody's choice, though, and must not count. So `giveFocus` gains a `Qt::FocusReason` parameter and tells the marks what it is giving through a new `giving` hook. The hook sets `m_given`, and `settle` can then honour that choice as the screen's own. Callers of `giveFocus` that relied on the implicit `OtherFocusReason` need a look.

Edge cases include a window with no controls, for which `startOf` returns null. Another is a form reached by a tap, which still starts on 返回. A third is a field tapped into and then Alt+Tabbed away: it must keep its caret and no frame, and typing has to continue in it. Falling back after a focused control vanishes now means "where the screen starts", so the comments that said "first control" change wording too.

The tests need to pin these down. The pushed screen starts on `s.vc->leftButton`. In a data-driven push/pop, a form starts on its field and Backtab reaches 返回, a non-form starts on 返回 directly, and a tap lands on 返回 with no frame. Popping still returns to the opener. Activation needs a keyboard row and a tapped-field row, where typing "z" after returning yields "写z". The vanished-control fallback and the rebuilt-opener case both compare against `leftButton`. In the app-level tests, list screens keep 返回 through Alt+Tab, and real forms start on their first field.